Shape Blur is still refused by the tiled filter engine: asking for it returns a "not implemented yet" error, even though its algorithm now exists. It should run like the other blurs, tile by tile over the requested area, honoring selections, cancellation and progress. The aperture it blurs with depends only on the chosen shape and radius, so building it again for every tile would waste time on large images. Shape Blur should build it once per run. Lens Blur, Reduce Noise and the five blur-gallery filters are becoming available alongside it.

Right now `run_tiled` bails out early whenever `unavailable_reason(params)` is non-empty. The comment above the box-blur shortcut says the Shape Blur aperture plugs in there once the filter exists, and that until then its variant is refused above. Everything else goes through per-filter setup and then tile-by-tile work. Some filters get a pre-built plan: Radial Blur builds `radial_plan` once, and each tile calls `Plan::filter` on it. The rest fall through to `kernel(params, *img, t, ctx)`. The Shape Blur filter declaration is gaining a `run` method that calls `shape_blur::Prepared::make(shape, radius)` and then runs it. Reached through the generic kernel, that rebuilds the aperture on every tile, and that is the cost I want to avoid.

So I follow the radial pattern. After the radial setup, if `params` holds a `FilterParams::ShapeBlur`, I build one `shape_blur::Prepared` into an optional `shape_plan`. I return `Cancelled{}` first if the interrupt has already fired. In the tile lambda the choice goes in order: a radial result if one was planned, then `shape_plan->run(*img, t, ctx)`, then the generic kernel. Selection mixing and progress stay after that choice, so Shape Blur gets them unchanged. The filter's own `run` remains as the per-tile fallback for any caller that bypasses the engine. I also drop the stale note from the box-blur comment. I still need to confirm that `unavailable_reason` no longer refuses Shape Blur now that the filter is declared with a `run`.

For tests, Shape Blur should produce pixels rather than an error. Tiled output should match a single-tile run, so the shared aperture can't bring in seams. The dispatcher's count of working filters rises from 51 to 59. The engine test for refused filters needs a filter that is still unbuilt, such as Filter Gallery, since Lens Blur and Spin Blur now work.